The screenshot program captures the main window's data views and the receive flow in English and Chinese, but it never opens the road calculation window. We have no captured images of its pages or of its four entry dialogs (intersection point, main element, longitudinal grade, stake). Layout and translation problems in that part of the UI therefore go unnoticed. The road window should be captured in both languages, loaded with the bundled example road, intersections, profile and stakes, and calculated so the result pages show real data. Any prompt raised during loading or calculation should count as a failure.

Today the screenshot driver starts the windows with start_windows and ScriptedPrompts. It then runs data_views and receive once with the English language and once more after vLanguageChange switches to Chinese. Each helper saves PNGs into the output directory with the language as a suffix, and returns a bool that is folded into ok. The road calculation window, FormRoadCalculate, is reachable from the main form through RoadCalcBtnClick, but nothing in this program drives it. Its pages and entry dialogs never appear in the output.

I'll add a third helper in the same style, taking AppWindows, the prompts, the output directory and the language string. The window needs real data, or the result pages are empty tables. The examples directory probably already ships road.PHI, road.PVI and stakes.csv. For each input page I set PageControl1 to the matching road::RoadPage index and queue a FileChoice for the scripted file dialog. Then I call BtnLoadClick, so the file dialog is answered without user input. Selecting a file through the real load path also exercises the loaders, which is better than filling the model directly. After loading I set Edit5, which the benchmark also sets before calculating, and call BtnCalculateClick.

The check is that prompts.messages stays empty after calculation, since any warning or error dialog lands there. There is an edge case. The messages list collects across the whole run, so a message from an earlier step would also fail this check. That is acceptable, because the run fails either way and main prints every message at the end. Then I walk page indices 0 to 3 and save each one under a distinct file name prefix. The four entry dialogs live in AppWindows under their existing, somewhat unclear member names: FormIntersectionInport, FormMainPileInport, FormlongSlopesInport and FormPileInport. I treat them as road::EntryDialog, set EntryMode to 1, show and save each one, then hide it. Finally BtnExitClick closes the window, so the Chinese pass starts from the main form again.

The helper runs after receive in both language passes. The second pass reloads the same files into the already loaded window, which should be fine. I'll want to confirm that BtnLoadClick replaces the data rather than appending to it. The new code needs QLineEdit and QTabWidget includes, because Edit5 and PageControl1 are used through their Qt types. While here, I'll reflow the start_windows call to match the formatter, as the benchmark file's call is being reflowed as well.

What this should pin down: each language produces eight new images, four pages and four dialogs. The loads and calculation raise no prompt. A missing example file or a broken loader then makes the program fail instead of silently saving blank pages.